The cutter's feed loop is the hot path: it runs for every block, and it can cut several paragraphs per block. On every paragraph it makes out-of-line calls to the helpers that cut at a break and search for the next break. I want those helpers inlined into feed so that each paragraph does not pay call overhead. Once the count of units is reached, the search should also start right away instead of waiting for another pass of the loop. The output must stay byte-for-byte the same, including surrogate pairs and breaks that are held across blocks.

Today feed() first settles any pending break, then loops over the block. Each pass opens the tag if needed and switches on phase_. Whole takes the rest of the block. Sentences finds the need_-th break and calls cutAt. Count skips units and, once it reaches need_, records pastN_ and moves to Search. Search calls search(). Pending returns and holds the rest. cutAt and search are ordinary out-of-line members, and they run once per paragraph, so I want them forced inline into feed. In the header I am marking them always_inline and inline, with a comment saying why.

feed() is currently defined above cutAt and search. For a forced inline I want the callee bodies defined before the caller. Without that, GCC may refuse the inline or treat it as an error. So I am moving feed() below settlePending, after all the helpers, rather than moving the helpers up. The body stays as it is except for one point. When Count reaches need_, it now falls straight into the Search case with [[fallthrough]]. Before, it broke out and went round the loop again. The extra pass only re-tested position < block.size and open_. open_ is already true at that point, so the only real difference is that search now runs on the same pass.

One edge case needs checking. If the N-th unit lands exactly at the end of the block, skipUnits returns block.size. The old code then left the loop without calling search, and search started on the next block. Now search is called with position equal to block.size. I still need to read search() to confirm that an empty remainder returns block.size and changes no state. If it does not, I will guard the fallthrough. The straddling surrogate case is unchanged: pastN_ is set before the search starts.

Tests should compare the output against current behaviour. They should cover a count that ends exactly on a block boundary, a count ending mid-block with a break right after, a surrogate pair split across the N-th unit, several paragraphs cut in one block, and a pending break that settles in the next block.